When an RTF document holds tables, notes, headers or footers, the text editor cannot keep them. Saving quietly turns them into plain paragraphs, and the user loses structure without being told. Before the first save of such a document, the user should be warned what saving will do. They should be able to cancel, save under another name instead, or go ahead and save. Once they have agreed, later saves should go through without asking again.

At present, save() in the text document view controller only stops to offer RTFD when attachments need it. Otherwise it calls DocumentViewController::save() straight away. storeEdits() does the same: it updates the text document, returns false after offerRtfd() when attachments need RTFD, and otherwise returns true. Nothing stops the save when the RTF that was read held parts the writer drops. On the document side, loading an "rtf" is to record whether RTFReader::holdsPartsNotKept saw such parts, and holdsPartsNotKept() is to report it. The controller then needs one check, warnOfPartsNotKept(), shared by both save paths. It returns true when the save must wait for the user's answer. It runs after the RTFD check, so a document that needs RTFD still gets that offer first. In storeEdits(), a pending warning makes it return false, the same as a pending RTFD offer.

The alert is asynchronous. The click handler holds a QPointer to the controller in case it goes away before the user answers. Cancel has index 0 (or lower) and does nothing. Any other choice sets m_partsNotKeptAccepted first and then calls saveAs() or save(). Because the flag is set before the call, the save that follows does not show the warning again. The warning applies only to rich text that holds such parts. A test should check three things: a warning-worthy RTF does not save until the user answers, Cancel leaves the file unwritten, and once the user accepts, later saves go straight through. Whether the Save As path itself triggers the warning again still needs a look.